When the director opens viewer windows, each one is sized only to fit about twenty rows. A viewer with few columns or rows comes out smaller than its designed size. Then its settings groups have no room when expanded. Viewers should open at least at their designed size.

Right now `openViewers` loops over the viewers. For each live one it presses Show, so the columns are known. It then calls `growInside` with `sizeShowingRows(kViewerRowsShown)`. That size depends only on the table contents. A narrow or short table gives a small window, and the settings groups get cramped once opened. The design already gives a width and height, `kDesignWidth` and `kDesignHeight` on `ViewerWindow`. I will take the larger of the row-based size and that design size, dimension by dimension, with `expandedTo`. Then a wide table can still grow past the design width, while a small one never drops below it.

I keep the clamp in the director, where the row count is chosen, and leave `sizeShowingRows` alone. That function probably has other callers that want the pure row-based size.

Both constants may still need to be added or exposed on `ViewerWindow`. The comment above `kViewerRowsShown` should mention the minimum. `growInside` probably still limits the result to the screen, which is worth checking.

A test should open a viewer with a tiny table and check it is at least the design size. It should also check that a large table still gets the full row-based size.